The cash first-payment dialog (frmEfectivoInscrip) is a fixed-size window too narrow for its long title, so the window manager truncates the caption. It should open wide enough to show the whole caption, stay fixed in size, and keep any width that is already larger.

The dialog's title is long, something like "Pago de Inscripción y Primer Colegiatura Y Abonos de Coleg…". The dialog is fixed, with minimum size equal to maximum size, and its width comes only from its contents, so the title bar cuts the caption off. The width has to come from the caption itself. The window manager draws the title bar, so its real font can't be queried. The closest guess is the application font in bold. I'll add a helper to the window utilities, AnchoConTitulo(widget, width), that measures the windowTitle in that font and adds a margin for the icon and three buttons. It returns the larger of the measured width and the one passed in. A helper shared by all windows beats a hard-coded width in this one dialog. Other long-titled windows can use it, and a translated title would still be measured.

The dialog then has to apply the helper and keep its fixed size, probably by setting both the minimum and maximum to the result. A test should check three things. The width is at least the bold advance of the caption plus 100, which is a slack below my 140 margin. The minimum size still equals the maximum size. A large width such as 5000 comes back unchanged.